When art is fitted to a place's font (for example `--photo` with `--target discord` or `--target bluesky`) and written out with `--format html`, the document does not show that place's look. The art was measured for Noto Sans or Inter at a set size and line height, yet the page uses its plain style, so columns and lines come out wrong when the page is viewed. The HTML should be set in the fitted font, size and line height, and by default in the place's colours. Art that keeps its drawn form and is fitted in no font should keep the plain document.

Today it looks like the HTML body always opens with the plain style, a body style of Verdana at 6px followed by a `<font size="2">` wrapper. That suits art that is not fitted to any font. It does not suit art fitted to a font with known metrics. Discord's Noto Sans at 16px with a 22px line height, or Bluesky's Inter at 15px with 20px, lay out very differently from 6px Verdana, so the fitting work is lost in the document. My plan is to have the writer take the chosen font's family list, size and line height. When a font was fitted, it emits those in the body style and drops the `<font>` wrapper. When no font was fitted (plain `--target discord` without a photo mode, or `--fit-font none`), it keeps the old start exactly.

Colours follow the place's dark theme unless `--no-dark` is given. For Discord that means a `#313338` background with `#dbdee1` text after the font declarations. With `--no-dark`, only the font part appears. The default fit with no target also goes through the fitted path, using DejaVu Sans, Verdana at 13px with a 15px line height. That shows "fitted" depends on the fit-font choice, not on a target being set. Fallback families, such as 'DejaVu Sans' and Verdana, should follow the quoted primary face so the page degrades sensibly.

The test runs each option set with `-q --format html` on a picture and accepts exit code 0 or 3. For each case it pins the exact body style string, checks that no `<font` appears anywhere in fitted output, and checks that the closing `</body></html>` is still present. For the As drawn cases it checks that the plain start survives unchanged.